Passing an alpha image to the pixel kernel changes results it should not touch. The image is only meant to supply alpha when the destination has alpha bits and the source has none. Today it is honoured in other cases too. A plain copy between formats without alpha, or between palettes, becomes a conversion, and the copied rectangle is cut to the alpha image's size even when the image is never read. In addition, a palette remap with transparent-skip set falls back to a raw index copy. A same-image row copy may also overlap. Copies should keep every bit and the full rectangle.

Right now `PixelKernel` always stores the caller's `alphaImage` in the context and always passes it to `ClipGeometry`. So a narrow alpha image shrinks the rectangle even when nothing reads it. `PrepareContext` then sets `useAlphaImage` whenever the image is non-null and the source has no alpha of its own. That check ignores whether the destination has any alpha bits to fill. Palette sources count as having no alpha, so a palette-to-palette or XRGB-to-XRGB copy gets `useAlphaImage` set. That clears `plainFlags`, and the copy probably goes through the general conversion instead of the plain row or index copy. The general path probably drops bits such as the unused top byte of an XRGB pixel.

I want one decision, made up front: the alpha image counts only when the destination format has alpha width and the source has no alpha of its own. "Own alpha" means non-zero alpha width and not a palette format. If that test fails, `k.alphaImage` stays NULL, and both `ClipGeometry` and `PrepareContext` see no image at all. `useAlphaImage` can then simply test for a non-null image. I could patch only `useAlphaImage`, but the clip would still use the raw pointer. Deciding once keeps the clip and the pixel path in agreement.

There are two smaller fixes. First, the palette-remap branch currently refuses to run when `transparentSkip` is set, so a remap request degrades into a raw index copy of the wrong palette. Remapping should take precedence over every other case, so I am dropping that condition. Whether `RemapPalette` itself should honour the transparent colour still needs a look. Second, `CopyPixels` uses `memcpy` for whole rows. Within one software image the source and destination views can share a block, so the row spans may overlap, and `memmove` is the correct call there.

Tests should use a two-pixel alpha image against a four-pixel row and check four cases. Palette to palette must stay an index copy. XRGB to XRGB must keep every bit. ARGB to ARGB must keep the source alpha. XRGB to ARGB must take alpha 0x40 and 0x80 from the image and leave the last two destination pixels untouched, since that copy really is cut to the image's width. A separate check should confirm that a remap with `transparentSkip` set still remaps rather than copying indices.